When the game flow finishes switching from one state to another, GLSL shader programs that the old state's materials used stay compiled forever, even when nothing holds them any more. They pile up across state changes. Programs no one holds should be released when a change completes, while those the new state reuses stay compiled.

Today, when GameFlow::process sees statusChanged, it only closes the cached files. The graphics context owns a GlslManager for the effect materials' shared shaders and programs. Deleting a vertex shader there apparently only drops a hold, and the compiled entry stays listed until something sweeps it. Sweeping in that handler means the new state has already loaded and taken up the programs it wants again. An entry the old state dropped but the new state re-acquired survives, so nothing gets needlessly recompiled. Sweeping on every delete would throw away programs that are about to be reused. The sweep has to be guarded against a null mGraphicsContext, and the context has to expose glslManager().

The test creates two vertex shaders and deletes one. It runs a process tick in which no change completes and checks that the count is still 2, so the sweep cannot fire on every frame. Then it completes a change and expects exactly one entry left, the held shader's name. At the end it releases the held shader.